Screens currently reach straight into the raw app bindings to build their flows and read the operation log. That couples every screen to how dependencies are wired. Screens should get their flows, log and settings through one narrow context entry, so the wiring can change without touching each screen.

Today the DNS port screen constructs its flow with `new DnsPortFlow(m_context.bindings, this, this)`. Its `log` helper checks `m_context.bindings.appLog` before appending a line. So the screen knows the whole `AppBindings` struct even though it needs only a flow and a log. The same pattern appears in the root shell, the service ports, Kepware and home screens. They build cubits and flows from `bindings` or dig out `appLog`, `settings` or `instanceManager` themselves.

I am switching the screen context from `bindings` to `flows`. The DNS screen then asks `m_context.flows.newDnsPortFlow(this, this)` for its flow and `m_context.flows.operationLog()` for the log. The log can still be absent, so the null check has to stay. `ScreenFlows` needs factories matching what every screen used to construct, plus accessors for the log, settings and instance manager. A test should check that the DNS port screen still gets a working flow and that logging with no log configured does nothing and does not crash.